Every rendering test that keeps a frame as a PNG has its own copy of the same plumbing. Each one records the starting working directory during static initialisation, because the harness later moves into a scratch directory, and each has a small local helper that saves into that directory. The copies have already drifted: one turns spaces in names into underscores, another reports the bare name rather than the full path on failure. I want one shared way for tests to keep a screenshot, so that every test saves to the same place, names files the same way and reports failures the same way.

In this file, the static initialiser that registers `HarnessEnvironment` does three things. It installs the `load_stepHook` and `loadscreen_hook` recorders. It calls `getcwd` into a 4096-byte buffer and stores the result, with a trailing slash, in `keep_dir`, falling back to an empty string if the call fails. Then it registers the environment. The local `screenshot(name)` replaces spaces with underscores, prefixes `keep_dir`, and wraps `harness_savePNG` in `EXPECT_TRUE`, streaming the file name into the failure message. It is used for the per-system frames, the buoy views at each jump point, the asteroid field and pickup shots, and the pilot death sequence.

The directory capture has to happen before the environment's setup moves the process into its scratch directory, so the `getcwd` call sits at static-init time. That is the only reason `harness_env` needs a lambda in several tests. The same block appears with small variations in the AI run, input, unidiff, pilot render, universe and GUI tests. Only this file's helper replaces spaces, and the unidiff and universe versions put the bare name in the failure message instead of the full path. Nothing about these differences is deliberate.

I plan to move this into the harness as `harness_screenshot(name)`. The harness already owns the scratch-directory switch, so it is the natural place to remember the directory it came from, and there the capture cannot be skipped or done too late. In the AI run, input, unidiff and pilot render tests the lambda then shrinks to a plain `AddGlobalTestEnvironment` call. The GUI test still needs its lambda for the `-W`/`-H` options, and this file still needs its lambda for the two hooks, so in both cases I only strip out the `getcwd` lines. The AI test's helper also moves the camera before rendering, so it keeps that role under the name `screenshotAt` and delegates the save.

Spaces need care. System names here such as `name` and `jp->target->name` can contain spaces, and this helper is the one that turned them into underscores. If the shared helper did not do the same, these files would change names and gain spaces. I want the shared helper to replace spaces itself, so this file's call sites can pass raw names. The universe test replaces spaces itself before calling, and that becomes redundant but harmless. The empty fallback when `getcwd` fails should probably stay: the file then lands in whatever directory is current, which is no worse than before.

The failure behaviour should not get weaker. Today a save failure is a non-fatal `EXPECT_TRUE` carrying the path, and the shared helper should still fail the test without aborting it and should name the full path it tried. Since the helper is called from test bodies, it has to use gtest assertions rather than just returning a bool. I also need to check that any header or include used only for `getcwd` or `std::replace` can go from each test file, including `<algorithm>` where this file needed it, while the universe test still uses `std::replace` directly.

To check the result, I want to run one of these tests and confirm the PNGs appear in the test's own directory rather than in the scratch one. A system name with a space should still come out with underscores, as in `space_<system>.png`. An unwritable target should produce a non-fatal failure that names the path.